The data-directory test's fake home and the failure-message example in the header use ordinary-looking home paths. A test could then pass by matching a real machine's home rather than proving HOME is read. Both should use an obviously arbitrary home.

The test already checks both lookups. With LIPIKARA_DIR set to /srv/tables, DataDirectory returns that path. With it unset, the result is HOME joined with lipikara, and the test checks kGlyphFileName appended to it. The trouble is the fake HOME value, /home/user. It looks like a real Linux home, so a fallback that guessed a conventional location could match it by chance without reading HOME at all. I am switching it to /users/someone, which no default would produce. The expected string then becomes /users/someone/lipikara/devitran.cod. The save and restore of LIPIKARA_DIR and HOME at the end stay as they are.

The comment on DescribeFailure has the same habit: its example names /home/u/lipikara/devitran.cod. I am rewriting it as ~/lipikara/devitran.cod, with a note that the message writes the path out in full. That keeps the example from suggesting any fixed home layout. The HOME check should pin exactly one thing: the data directory's fallback comes from whatever HOME holds.